The benchmark suite times recording keystrokes, analysing an attempt and building the 智能练习 screen. It does not time the step that turns an attempt's commits into the figures shown on the result screen: 回改, 键准, 选重 and 打词率. That path runs at the end of every Chinese attempt, and long attempts with many commits and take-backs could make it slow without anyone noticing. I want a benchmark that covers it on a realistically long attempt, registered alongside the other coaching benchmarks and reported in milliseconds.

The coaching benchmarks already time attempt analysis and the smart screen. Nothing times the recorder marking taken-back commits plus the tally that feeds the result line. That tally probably grows with the number of commits and with how often the typist goes back over text. A benchmark that only types forward would therefore miss the costly case. I'll drive a fresh CKeyDetailRecorder through 2,000 OnCommit calls, cycling through texts of one, two and three characters. I'll keep a cell cursor, and on every tenth commit I won't advance it, so the next commit lands on the same cell and the recorder has to treat the earlier one as taken back. I'll pass timestamps spaced 700 apart and a fixed key list so key detail is recorded too.

After the loop, I'll take Detail at the final cell, run CommitFigures::Tally over its commits, and build CTypingFigures::Of for PracticeKind::Chinese with constant error, time and key counts. Feeding in Line() keeps the text formatting inside the measurement, since that is what users actually see. I'll wrap the line's size in DoNotOptimize so the whole chain can't be elided.

Pulling this into the benchmark file means including the headers for CommitFigures and PracticeKind. I'll register the benchmark as "Coaching/commit_figures" in milliseconds, next to analyse_attempt, so the two are easy to compare. I'm not checking the figures' values here. The arguments I pass to CTypingFigures::Of after the kind still need a look against its signature to be sure they mean what I intend. Correctness of 回改 counting on take-backs belongs in unit tests.